The bare C++ baseline in the alert batch benchmark no longer matches how the program's own database connections behave. The program's connections now copy the write-ahead log back on a thread of their own, but the bare loop still checkpoints the way it always did. That makes the "physical limit" it reports an unfair yardstick. The baseline should run under the same log-checkpointing arrangement as the real connections, so the comparison stays honest.

RunBare opens the work file with sqlite3_open_v2 and sets WAL with synchronous NORMAL. It then times a loop of prepared statements in transactions. The program's TDatabase::Connect now attaches a TWalCheckpointer to each connection, built from the handle, the file name and the synchronous level. It exposes BackgroundCheckpoints from that checkpointer, which suggests checkpoints are being taken off the committing thread. If the bare loop keeps every checkpoint on its own committing thread, it pays a cost the program no longer pays, or is timed under different conditions. Either way it stops being a fair limit.

The simplest fix that keeps it comparable is to reuse the same class rather than imitate it. I construct a TWalCheckpointer on the bare connection with the work file's path and "NORMAL", matching the pragma already executed. I hold it in a std::optional, not a unique_ptr, since nothing else owns it. Teardown order matters. TDatabase::Disconnect resets its checkpointer before sqlite3_close_v2, so that the close can copy the whole log back and remove it. I mirror that by resetting the optional after the timing is taken and before finalizing statements and closing the handle. Placing the reset after the timing also keeps the checkpointer's shutdown out of the measured seconds.

The header comment describing "bare" needs a note that the log is copied back on a thread of its own, as the program's connections do. The include for WalCheckpointer.h and <optional> come along. There is not much to test in a benchmark. A check that the checkpointer's completed count rises during a bare run would confirm it is actually working rather than idle.